Converting a DXF ellipse arc into a chain of arcs and lines can hang on degenerate input instead of returning. Two cases show it. One is a span whose start and end parameters are so close that the parameter's floating-point numbers cannot step between them. The other is an ellipse so far from the origin, for its size, that all its points differ in x alone. Each call should return promptly. The tiny span should give at most one piece. The far ellipse should give a continuous chain that still ends where the ellipse ends.

ArcChainOfEllipse already rejects NaN and infinite inputs and zero spans, and it handles flat ellipses. It also builds long, fine chains: an existing test expects more than 100 pieces that stay continuous. The two inputs that hang are different. In the first, the semi-diameters are around 1e-62 and the span runs from 9.7e-72 to 1.03e-71. The walk along the parameter probably computes a next parameter that rounds back to the current one, so it never moves. In the second, the centre's y is about 9.5e97 and the semi-diameters are only thousands to millions long. Every computed point then shares one y, so no arc can be fitted through three of them. Any loop that splits a piece until its fit error drops under the tolerance would probably keep splitting forever.

I don't want to fix this with a cap on iterations. A cap is arbitrary, and it could cut short the legitimately fine chains the existing test relies on. I would rather require progress. When a step cannot advance the parameter, the walk should go straight to the end parameter. When no arc can be placed, it should emit lines. Collinear lines should merge into one, and the final piece should end on the point computed from the ellipse's own end parameter, not on an accumulated position. I still need to check how the fitting loop picks its next parameter and where it subdivides.

The tests go into the degenerate-ellipse test. For the tiny span, the result's size must be at most 1. For the far ellipse, the chain must be non-empty and test::Continuous. Its last end's y must equal the centre's y exactly, and its last end's x must be within 1e-3 of 12610.